Downloads of playlists and station-directory answers can end early without anyone noticing. If the connection drops partway, before the full Content-Length arrives, before the last chunk, or inside a malformed chunk, the download can be treated as complete, and the user gets a shorter playlist or station list as though it were the whole thing. A truncated body should count as a failed download with a clear reason. Every existing bound has to stay: size, time, redirect count and scheme, the system certificate store, and the conditional-request validators.

Today Download hands each request to QNetworkAccessManager. It sets a manual redirect policy, a user agent and the If-None-Match / If-Modified-Since validators, and caps the reply's read buffer. It then follows QNetworkReply's metaDataChanged, readyRead, finished and sslErrors signals. The reply layer decides on its own when a body has ended, and the download only sees the bytes it delivers. The existing networkFailure helper patches over a Qt message that leaves out its reason ("Decompression failed: "), which shows how little control we have over that layer. A body cut short of its framing can reach readEnd looking like a normal end, and judgePlaylist then judges a partial list as if it were whole.

The station check already has an Answer reader that parses HTTP itself, bounded in every part, including chunked transfer and gzip/deflate. So I will reuse it rather than write a second parser. I will have Download open a QSslSocket itself, waiting for encrypted on https and connected otherwise, taking the manager's proxy and keeping the ReadBufferBytes cap. The socket's bytes go into a private Reading derived from Answer, so the header need not include the health header.

Answer needs changes to support this:
- It takes an outlet, so the body can stream on without hitting BodyLimit.
- It stops after the head when an outlet is set, so the download can judge the status and redirect first.
- close() records how many bytes short a Content-Length body was, or that the last chunk never came.
- Decoding is capped per step, because a small compressed body can inflate without bound.

I also need helpers to build the request target and the Host header, with IPv6 hosts bracketed. reading_ must outlive the call that may end the download, which is why it is kept until the next request.

Tests should cover:
- A short Content-Length body, a missing terminal chunk and a malformed chunk each failing the download.
- Redirects still being counted and limited.
- A 304 answer still being honoured.
- Gzip bodies streaming past BodyLimit into the outlet.
- The size limit still stopping the download.